The block-read tests build their setup through a small helper fixture, defined in its own anonymous namespace, that only wraps the ordinary session-on-drive rig and turns block reads on in its constructor. Someone reading a test has to jump away to learn that block reads are enabled and at what line settings. I'd like each test to say this itself, with no behaviour change, so the tests read top to bottom on their own.

Right now `BlockRig` derives from `SessionOnDrive` and does one thing: it calls `session.setBlockReads(true)` in its constructor. Its comment notes the drive runs at 9600,N,7,2. Two tests use it, `EveryValueIsTheRegistersOwnWhateverBlocksTheDriveTakes` and `NoShiftingDriveGivesAWrongValueWhereverItsGapsAndAlikeValuesLie`. Both build a fresh rig inside their loop and then bind `drive` and `session` references from it. A fixture that only flips one flag hides the flag that matters most in these tests. That is why I want the call written inline.

So I'll delete the namespace block and its struct. In both loops I'll build a plain `SessionOnDrive`, add a short comment with the line settings, and call `session.setBlockReads(true)` right after binding `session`. In the first test that call must come before `setLikelyBlockGaps` and `setOnBlocksDisagree`. In the second it must come before `setOnBlocksDisagree`, and in both it must come before any read. That keeps the original order, since the constructor used to run first. I could have turned `BlockRig` into a gtest fixture, but these are loop-local rigs, so a fixture gives nothing over one explicit line. Nothing outside these tests probably used the anonymous-namespace type, but I'll grep for `BlockRig` to be sure. No new test is needed. The existing cases and the 300 seeds should pass unchanged, and that is the proof that block reads are still on.